The header comment on the channel oracles is too loose. It says only "while a channel is armed and runs", so it reads as if a stop that lands during a look could be flagged when that stop rightly gives the ring's pages back. The comment should say the channel must be armed and running for the whole look, and that a stop meanwhile may free the pages. That way, readers and later oracle code do not treat such a stop as a violation.

The comment at the top of this header sets out two oracles. The address the bridge reports lies inside live memory, in a ring some client deployed on that FIFO. That ring also belongs to the client being served. The condition today is "while a channel is armed and runs". That leaves a gap. The bridge reports the next bus address, and a stop can land between the moment I see the channel running and the moment I check the pages. Such a stop may legally give the ring's pages back. Read literally, the oracle would then call a correct free a failure.

I am tightening the wording so the judgement only holds when the channel is armed and running throughout the look. I also add an explicit note that a stop meanwhile may rightly give its pages back. The rest of the sentence stays as it is: the ownership rule and the cases for a failed start or one still in flight. The code that applies this oracle probably needs a look, to confirm it re-checks the armed and running state after reading the address and before judging. A test should show that a stop racing with the look is not reported. This is a comment-only edit here.